On a desktop that spans several monitors, each further monitor is meant to show its own picture. Today the extra monitors get that by running the lights' paths some time ahead of the primary's. Because the paths move faster in some stretches than in others, those monitors' lights fly at a visibly different pace, and the jump after an arrow key press early in a run differs in size from monitor to monitor. Every monitor should keep a figure of its own while its lights move at the primary's pace, both on average and at the jumps.

Each scene after the first is given an identity by MonitorScenes::identity: a seed kSeedStep past the previous one, and a pathTimeOffset of a minute to an hour. pathTime adds that offset to sceneTime, so Light::update and Attractor::update read the same closed-form path at a different point in time. The figure does look different, but the speed along these paths is not constant: radiusWave and the phase terms speed it up and slow it down. A monitor that sits at another point on the path therefore flies at another speed, frame by frame, over any stretch of seconds, and in the size of the jump a key press makes.

What I want is another picture with exactly the primary's motion. A rigid turn of the whole figure about the vertical axis through its centre, (0, 0, 2000), preserves every distance. The light then covers the same length per frame and jumps the same amount on a key. So pathTime goes back to plain sceneTime, and the identity carries a turn angle, figureTurnDegrees in the state, in place of the time offset. I choose 60 to 300 degrees by seed so that no monitor lands close to the primary's view, near 0 or 360. I could instead offset the time by whole multiples of kPathPeriod, but that reproduces the very same picture. A mirror or a scale would change the handedness or the pace. The turn is the simplest transform that keeps the pace and changes the view.

The turn has to apply to the attractor's position as well as the lights'. Otherwise the pull between them differs from monitor to monitor. That includes the pathsFolded branch, where the attractor uses attractorAngle. A light's velocity is derived from consecutive turned positions, so it stays consistent. An angle of exactly zero should return the point untouched, so the primary's output stays as it is now. The comment on Identity in MonitorScenes has to describe the turn instead of the path offset. Tests also need to reach any monitor's scene, not only the first, so I'll add an index accessor and keep first() as a shorthand for it.

The test should use three monitors of unequal sizes, one of them at a negative x. It runs 1200 frames at 60 a second, once without keys and once with left and right presses every 300 frames. For monitors 1 and 2 it checks that light 0's mean speed and its largest single-frame speed are each within a tenth of monitor 0's. It also checks that their light x positions differ from the primary's, so the figures really are distinct.